The parameterized image-format tests each feed their suite from a helper with the same generic name, and one also uses bare width and height constants. The names should say which table they build, so the test sources stay distinct, readable and free of clashes.

Here the round-trip suite gets its parameters from a function called cases() that returns a vector of RoundTrip entries. INSTANTIATE_TEST_SUITE_P passes that to testing::ValuesIn under the Formats prefix. The saved-file test builds its SavedFile table through a function of the same name, and it has file-level kWidth and kHeight constants. The generic names tell a reader nothing. They probably also invite a collision if the test sources ever end up in one translation unit, for example in a unity build. I rename the helper here to roundTrips(), after the struct it returns.

This is a pure rename. The table contents and the name generator stay exactly as they are. The only other use is the ValuesIn call, so I update it too. The sibling file gets matching treatment: savedFiles(), plus kPhotoWidth and kPhotoHeight. No new test is needed. The generated test names are unchanged, since the name generator reads only each entry's name.